In the training dialog and in the dialog that picks reserve generals for a castle, a pick past what the command can still take does nothing at all. The clicked general simply is not picked, and the player is not told why. That happens when the clan's CP is used up by the generals already picked, when the training places are full, or when the castle has no free places left. Both dialogs cover the map and its message line, so nothing on screen explains the refusal. A refused pick should say why inside the dialog, and the dialog should go back to its normal title once a pick is taken again or the dialog is reopened.

Today `CVMenuSLG_infoall::PickRow` handles a reserve pick in two cases. It frees a slot when the general is already picked, and it fills a free slot when `count_ < capacity_`. When the castle's places are all taken, it falls through without a word and only refreshes the count. `CVMenuSLG_tanren::Update` works the same way. It removes a member already picked and otherwise calls `AddMember(g)`, ignoring whether the add went through. When the points or the places are used up, the click just refills the list. From the player's side the button seems broken.

The usual place for a refusal is the map's message line. These dialogs cover it, so a message there would not be seen. The only text the dialog owns that is always visible is its title line. I'll borrow it: write the reason there on a refusal, and put the original title back when a pick succeeds, a general is taken off, or the dialog opens again. I'll wrap this in a small helper that both dialogs hold. It finds the title text, remembers the original string, says a reason, and restores. Each dialog would otherwise duplicate that bookkeeping, and the test wants to reach the title text, so each dialog exposes it through an accessor.

One trap is that `FindWidgets` can run more than once, for instance on every `Open`. If the helper re-read the title each time, it could capture a reason still on screen as if it were the title. So `Find` only re-reads when the text widget itself changes. `Restore` does nothing unless a reason is actually shown, and `Open` calls it right after `FindWidgets` so a reopened dialog starts clean. A null text widget or a null reason leaves everything alone.

For the wording I'd rather reuse the rules' own refusal texts than invent new ones. The header behind `CommandRefusalReason` gains two named codes for this: `kReasonCastleFull` (25) for the stationing case and `kReasonNoCp` (1) for training. Training has a second limit the rules have no text for. That is the ten-member cap, which matters when `capacity_` (presumably the CP left) exceeds `kMaxMembers` while the member list is already full. For that case I keep a local string, "一度に鍛錬できる武将は10人までです". I'll only say anything when `ValidBusyo(g)` holds, so a click on a general who could never be trained still stays quiet. Telling him "no CP" would be wrong. This depends on `AddMember` reporting success, which I still need to check.

The scene side needs a look too. The dialogs are meant to cover the map's message line and keep its buttons locked. `ShowMapMenu` should use the map's own lock rather than the rules' lock, which now also closes any covering information page. That belongs to the same effort of keeping what the player sees consistent.

The test should cover both cases end to end. For training, set the clan's CP to 2, pick two generals, and click a third. The title must read "ＣＰが足りません" and the member count must stay at two. Taking one off must bring the title back. For stationing, move generals from the clan's other castles until the target castle has exactly one free place. One pick goes through, and a second must show "武将でいっぱいです" with `PickedCount()` still at one. Removing the pick must restore the title. The test should also check that a refused general is never picked.